When you press Ctrl+C during `kest add` or an index update on a large tree, it can take seconds to react. This happens when it lands during a big batch commit or during the full-text merges at the end of a fill. Cancellation should stop that work promptly, leave the index as the last finished commit left it, and keep it consistent.

The indexing code checks the stop token between pieces of work. A single statement, though, such as the COMMIT of a large batch or the FTS5 merges that EndBulkFill triggers, runs inside SQLite for seconds without looking at it. I'll let the writer take the token and install a SQLite progress handler that returns nonzero once a stop is requested. SQLite then aborts the statement with SQLITE_INTERRUPT and rolls back the open transaction. SqliteStatement::Step should map that code to OperationCanceledError, so callers see the same cancellation they already handle. The handler gets a pointer to the token as its context. The writer is movable, so the token has to live on the heap so the pointer stays valid after a move.

Dispose has to clear the handler before its ROLLBACK, or the cancelled token would interrupt the rollback itself. The add command and the update path each need to hand their token to the writer. The test should cancel before Commit and before EndBulkFill, expect OperationCanceledError with no transaction left open, then reopen the database. After the aborted commit it should find zero files. After the aborted merges it should find every file, still searchable, with no content invariant breaches.